Tests that use the central backup server fake have no way to act partway through an upload. They cannot, for example, change the file on disk while the client is still sending it. They also cannot read back the last call exactly as the server received it. Both are needed to test a client that uploads a file while that file is being changed.

The fake backup server wraps an HTTP test server held in `http_`. It already passes `GuardaCorpos` through to that server, and it exposes the calls it saw through `Chamadas()`. To mutate a file mid-upload, the hook has to fire inside the connection handler. It must fire after a given prefix of the body has arrived and before the rest is read. That means the HTTP test server needs a one-shot action, which is taken under its mutex when a request begins. The byte threshold is clamped to the Content-Length with `std::min`, so a threshold larger than the body fires once the whole body has arrived rather than blocking forever. If the client hangs up before the threshold is reached, the handler returns and the action does not run.

On the backup server side, I only forward: `AoReceberCorpo` moves the `std::function` into `http_`, and `Ultima()` returns the HTTP server's last `RequisicaoRecebida`. This needs `<functional>` and `<utility>`. Forwarding is better than adding a second hook here, because the timing has to be controlled inside the read loop. A test should check that the action runs exactly once, and that the body recorded reflects the bytes actually sent.